The backend tests and the swipe-text fuzz target each keep a private helper that renders a SwipeRead as text, in slightly different formats. The HID test also has its own sink for swipes, so every new backend test grows yet another copy. Wanted: one shared way for the backend tests and the fuzzer to describe a swipe and to collect the swipes a service hands on. The fuzzer's read check should also assert only what a good track must satisfy: it stays within its track's capacity and holds no end sentinel.

The fuzz target cuts the raw reader output two ways, feeding it to a SwipeAssembler whole and in chunks of `cut` bytes. It requires the two results to match and checks every read along the way. It compares the results through a local describe that concatenates each track's text, its error number and a '|'. The text test has its own describe with a "text:code" form joined by '|'. The HID and serial tests each collect swipes in their own way. I want a single header for the backend tests that holds describe in the "text:code|…" form plus a SwipeLog sink, and I want the fuzzer to include it through a relative path instead of defining its own describe. For the fuzzer, only equality of the two describe strings matters, so moving to the colon form changes nothing about what it detects.

The current checkRead loops over tracks 1 to 3 and asks stripe::formatOf for each one. It requires the error to be 0 or in 201 to 205. For a good track it requires length at most maxChars - 3 and text not equal to "E". Then it checks every character against asciiOffset, limits tracks 2 and 3 to below 0x40, and rejects the start sentinel and '?'. That per-character block restates the codec's own tables. I narrow it to the properties the file's header comment promises: a good track holds no more than its track can, and never contains '?' or is the lone "E". The error-range check stays. The loop becomes zero-based and calls formatOf(t + 1) inline.

The require helper becomes a REQUIRE macro in expression form, which drops the small anonymous-namespace function. The anonymous namespace is still needed for checkRead and assemble. I can drop the cstdint include even though LLVMFuzzerTestOneInput still names std::uint8_t. std::uint8_t in LLVMFuzzerTestOneInput probably arrives through the Qt headers, but I should confirm the target still builds. The shared header pulls in reader/msrservice.h, so the fuzzer's include paths need a look as well.

The test side follows. The text test drops its describe in favour of the shared one. The HID test replaces its Sink with SwipeLog. The serial test collects swipes through SwipeLog instead of the event log. The fuzzer still aborts on a pending assembler after flush, on a swipe longer than kMaxSwipeBytes, and on any mismatch between whole and cut input. Those checks should remain exactly as they are.